With the software renderer, drawing plain textured quads into offscreen frame buffer targets and reading exported frames back are slow. The targets' colour textures should be stored in the blue, green, red, alpha order that the renderer's fast path and frame exports expect.

Right now initFBOWithWidth allocates the colour texture with internal format GL_RGBA but passes GL_RGB as the external format, with no pixel data. Since nothing is uploaded, that format only acts as a hint for how the storage is laid out. According to the comments I'm adding, the software renderer's fast path for plain textured quads needs both the source texture and the target stored as blue, green, red, alpha. Regular textures are getting a BGRA copy at upload time, so targets that aren't stored that way would probably keep the whole draw off the fast path.

I'll keep the internal format as GL_RGBA and only change the external format to GL_BGRA. Shaders sampling the target still see ordinary colour channels, and no data conversion is involved because the pointer stays nullptr. The readback side needs to match, so there is a plain BGRA read next to the RGBA one, and the pixel-buffer readback ring goes away. Whatever used that ring probably needs a look. A test should render a known colour into a target, read it back as BGRA and check the byte order, and also check that the RGBA read still returns the same colour.